Users of Linux desktops get no file-manager thumbnails for MP4, MKV or WebM videos. Their extensions say nothing about what is inside, so the player does not count them as video, and the thumbnailer skips them. These formats should be on by default through the player's [FILEEXT] settings, and a user should be able to switch each one off there. The thumbnailer should follow the same settings as the plug-in it was installed with. Its desktop entry must keep advertising exactly the types it can actually thumbnail, including these formats.

Today the thumbnailer tests decide what the program takes by asking `MediaKindOf(name) == mkVideo`. The entry test walks the MIME types the desktop entry lists and checks that each one names a file the thumbnailer takes. In the other direction, it checks that every `mkVideo` row of `kMediaExtensions` is covered by a listed type. MP4, MKV, WebM and MOV fall outside that check: in the library they come out as `mkOther`, because their kind is only known from their streams. So the thumbnailer's idea of "video" and the player's idea of what it will open have drifted apart.

The source of truth should be the same rule the viewer and launcher use. That rule is the extension table plus [FILEEXT], where the modern formats count as on until their key is zero. The library now has `PreviewCandidate(name, settingsFile)` for this, so the entry test should ask that instead of comparing kinds. I pass an empty settings file there. That tests the defaults, which is what a desktop entry written at install time can promise. For the reverse check, I can't only walk `mkVideo` rows any more. I add mp4, mkv, webm and mov explicitly as video by their streams, so the entry is still required to list a type for each. I deliberately leave flac, opus and friends out of that list. The thumbnailer takes them, but they produce no picture, and the entry shouldn't advertise them as video.

The MIME-database parser for globs2 and aliases is currently a struct local to this test file. I move it into a shared header, `MimeDatabase.h`, and include it here. Another desktop-facing test probably wants the same globs and aliases lookup, and duplicating a hand-rolled parser is worse than sharing one.

The new behaviour needs an end-to-end test of the real thumbnailer binary. That matters because the settings lookup happens in the program: it finds the ini next to the plug-in named by $QV_PLUGIN. I build a scratch world under the fixture directory, keyed by pid so parallel runs don't collide. It holds an empty `Quorvista.wlx` in a plugin folder, and HOME and XDG_CONFIG_HOME point into the same world so the developer's real configuration can never leak in.

The test checks four things. With no ini, mp4, mkv and webm each yield a PNG that is 64 wide and 48 high at `-s 64`, which follows from the fixture's aspect. A flac file fails, since it is accepted but there is nothing to draw. Writing `[FILEEXT]\nMP4=0\n` makes mp4 fail while mkv still succeeds. That last pair matters most: it proves the switch is per key, not a global off. The helper removes the output before each run, so a stale PNG can't make a failure look like success.

Beyond this file, the library needs the "on until zero" rule for these keys. The lister needs a detect string built from the same rule, and the launcher needs to honour the plug-in's settings too. The companion tests cover each of those pieces. I should also confirm that `ModernFile` exists in the engine fixtures for all the extensions used here. Finally, the scratch world is removed at the end of the test, though an assertion failure in the loop would leave it behind. That is acceptable for a pid-named directory.